Every run on a lot leaves a lock file such as P-100_A12.STAT.lock in the data folder next to the STAT file. These files pile up and clutter the folder. A run should remove the lock file when it lets go of the lock, even when several runs of the same lot overlap. Every serial must still be kept.

The lot's lock is probably an advisory lock on a side file next to the STAT file. Runs of one lot wait on it, which is why RunsOfOneLotAtOnceKeepEverySerial gets kRuns + 1 serials back. Nothing removes that side file once a run is done, so it stays behind. I want each run to unlink it as it releases the lock. The catch is that a waiter may already have the old file open. If it then locks an unlinked inode while a new run creates and locks a fresh file at the same path, the two no longer exclude each other. So after taking the lock, a run must check that the path still names the file it holds, for example by comparing stat with fstat, and reopen and retry if it does not.

In the test, the final reader CStatFile probably takes the lock too, so I scope it in a block. That way it releases the lock before I check that the lock file is gone. FileExists may need adding if the test file lacks it. The test should pin down that, after all forked runs and the read, every serial is present and no lock file remains.